The window-playback benchmark overstates what the window costs. While it waits for the log to open, play and close, it polls the event loop with short waits. Its stall meter ticks every millisecond. Both wake the GUI thread far more often than the program does on its own, so the CPU figure compared against korvit-cli play includes the harness's own overhead. I want the benchmark to wait the way the real event loop waits, to keep the stall meter cheap, and to report the GUI thread's CPU separately from the process total.

Right now BM_WindowPlay calls Play and then loops on QTest::qWait(5), first while the window is opening, then until recordsread() reaches the file's record count or the log closes. ReviewWindow::WaitClosed spins the same way until the datalog is Closed and the player has stopped. Meanwhile StallMeter runs a QTimer at 1 ms and records the longest gap between ticks. All of that polling happens on the GUI thread during the measured interval. ProcessCpuSeconds therefore charges the harness's wakeups to the window. The shared helper's comment also notes that qWait wakes every 10 ms on its own, so the "x korvit-cli" ratio is inflated by the harness rather than by the views.

The shared bench helpers gain RunFor and RunUntil. RunUntil runs a real QEventLoop and checks its predicate on a 50 ms timer, and it returns immediately if the predicate already holds. I'll use it for both waits. The two sequential loops in BM_WindowPlay fold into one predicate: not opening, and either all records read or the log closed. That is equivalent for the exit condition and keeps a close-on-error from hanging the run. WaitClosed still runs afterwards. The 50 ms check adds some latency to wall time, but the only wall figure the wait affects is elapsed time, and the end is dominated by playback anyway.

For StallMeter, a 1 ms timer is itself a large CPU load. I'll move it to 5 ms with Qt::PreciseTimer, so coarse timer slack doesn't make the gaps jitter. The cost is that the worst stall is now over-reported by at most 5 ms, and the class comment should say so. I'm not dropping the meter, because the longest stall is one of the things the benchmark is meant to show.

I'll also take ThreadCpuSeconds before and after the run and print "GUI thread" CPU next to the process CPU. That separates the views' cost from the player thread's cost. The other benchmarks, scan and dash-under-replies, switch to RunFor in the same spirit. The output changes only in that extra field, and everything else printed stays as it was.